The fault rig repeats the same stop routine for each peer it manages. The T8 server, the T7 server and the driver each send SIGKILL, wait for the exit, keep what the peer printed under its name, and then drop the handle, all copied out by hand. Each copy can drift from the others, so the kill paths should behave identically. The rig's outward behaviour and the kept output files must not change.

Right now KillT7 and KillDriver each return early when the handle is empty, then signal SIGKILL, call WaitExit, call Keep with "t7-server" or "driver", and reset the pointer. KillT8 does the same, except it also calls CollectT8 after WaitExit so the lines the T8 server printed before dying get gathered into t8Seen_. It then keeps and resets inline. I want a single private helper that takes the unique_ptr by reference along with the name, so it can reset the caller's member. The helper does the same early return, signal, wait, keep and reset. KillT7 and KillDriver become one-liners that call it. I'm not extracting just a "keep and reset" step, because the signal-and-wait part is the shared core too.

KillT8 is the awkward case. CollectT8 has to run after the process has exited and before the handle goes away. So I leave its own signal and wait in place, then call the helper for the keep and reset. That means the helper signals and waits a second time on a process that has already exited. I still need to check that ChildProcess::Signal and WaitExit tolerate a reaped child, for example that Signal doesn't throw or report an error and WaitExit returns immediately. The helper's declaration goes in the header next to Keep, with a short comment. A test should confirm that each peer's .out file is still written under the same name after its kill, that t8Seen_ still holds T8's pre-death lines, and that calling a kill twice is harmless.